Screen colours are written out as raw RGB triples in many drawing files, and several files define their own copies, such as BLACK. The look is hard to adjust and easy to drift. Every colour should be named in one shared place so the drawing code reads by purpose and stays consistent.

In draw_frame, after the optional locality readout, I reset the colours with set_colours(d, rgb(150, 150, 150), rgb(0, 0, 0)). That grey-on-black pair sets the state the help text and typed line start from. Other drawing files each keep private constants such as BLACK, FRAME and BOX_GREY in anonymous namespaces, and some use inline rgb() calls. Black alone is defined several times. The cause is that no shared palette header exists, so every file invents its own names.

I'm moving to the shared display/palette.h across the help, menu and custom-radiant files at the same time. I could keep file-local constants, but that preserves the duplication. Here I include the header and use TEXT_GREY and SCREEN_BLACK. Those names have to resolve to exactly (150,150,150) and (0,0,0), otherwise the text after the frame changes colour. A test should check that the palette values match the old literals so the screen output stays pixel-identical.